Two things go wrong when the tool matches schema entries to tables. First, when a table's stored CREATE statement holds a zero character, the original definition we return still carries the text after it. The library stops reading at that point, so the two disagree and comparisons fail. Second, we need to find the position of a table's entry in the table list by name. That includes tables the library creates itself, such as sqlite_sequence and the statistics tables, which the working database does not track. The lookup must stay cheap when it is repeated.

Today OriginalDefinition walks the list. For the first entry whose name (field 2) equals the given name, it returns field 5 whole. If the stored statement has an embedded zero character, we hand back more text than the library itself sees. Anything that compares our definition against what the library reports will then mismatch. The fix is small: cut the text at the first QChar(0), if there is one. The first-match rule and the empty result for a missing name stay the same.

For the entry index, the natural source is the working database for m_strCurrentDbKey. I'll put that behind a TableSource helper that returns an empty Source when the key is missing. When its entry is within the list's bounds, that entry is the answer. Tables the library makes never pass through the working database, so they need a fallback by stored name. A linear scan on every call would repeat ReadTableEntry over the whole list each time. Instead I cache a name-to-first-index map and rebuild it only when the list pointer or its size changes. Holding the list as a weak reference, probably against the shared m_pTableSqlList, lets me tell a new list apart from the old one without keeping the old one alive. Duplicate names keep their first index, matching OriginalDefinition. An unknown name gives -1. The body runs under platform::Guarded like ReadTableEntry, so -1 is also what a failure inside it returns.

A size-plus-pointer check would miss an in-place replacement that keeps the same size. Whether the list is ever edited that way still needs a look. Tests should cover these cases:
- a definition with an embedded zero, which must be truncated;
- sqlite_sequence resolving to its index;
- a tracked table resolving through its source entry;
- a missing name giving -1;
- duplicates resolving to the first entry.